When playback is stopped, the WASAPI output thread keeps waking up: some drivers go on signalling the period event on a stopped stream, and each signal costs a pointless round trip through the system. A stopped player should stay fully idle until playback is asked for again or the output is shut down.

The render thread waits on three handles: stop_, period_ and wake_. While resting it passes INFINITE instead of 200 ms. But period_ is still in the wait set, so a driver that keeps signalling periods on a stopped stream wakes the thread. The resting branch then discards that wake-up with a continue unless the wake event fired. The thread never really sleeps at rest; it only loops.

I'll keep a second, two-handle array of stop_ and wake_ and wait on it while resting. The active path keeps its three handles and its 200 ms timeout. Index 0 is still stop_ in both arrays, so the WAIT_OBJECT_0 and WAIT_FAILED break works for both. With period_ gone from the resting set, every resting wake-up that isn't stop is a wake, so the filter goes away and the thread goes straight to startDevice().

Dropping the filter is only correct because index 0 of the resting array is stop_. Reordering that array later would break it. A stale period signal left over at restart has probably been handled before; that is worth checking in startDevice.

A test should pin three things down:
- A stopped output that keeps getting period signals does not spin.
- Play resumes on wake.
- Stop still ends the thread while resting.